The tray picture sometimes shows the wrong thing. When the service is started or stopped, its start or stop picture replaces the backup-alarm picture, and the alarm only comes back at the next backup-health check. Once the service is stopped, a standing backup alarm can still be shown even though nothing is being watched. The tray picture should always follow the console's current status. While the service runs and the backup alarm is up, show the alarm picture. Otherwise show the running or stopped picture, and switch to it as soon as the status changes.

Today three places in w_main decide the tray picture. The stop branch of server_start_stop sets serverstop.ico and the start branch sets serverstart.ico, with no regard for the alarm. Later, updateBackupHealth compares the tray's current iconName with alarmIconName(). It puts the alarm picture back if m_backupAlarm.isUp(), and on step.cleared it restores the start or stop picture based on serviceRunning(). The comment there admits the order: a start or stop sets its own picture, and the alarm's comes back over it. So between a start and the next health tick the picture is wrong. The alarm can also stay on a stopped service, because nothing checks m_serviceOn.

I want a single place that maps status to picture. refreshStatus already builds a ConsoleStatus that holds serviceOn and alarm, and m_statusModel probably carries it, since it has a changed signal. I will connect that signal to a new private slot, showStatus. The slot picks the alarm picture when status.alarm is set, otherwise serverstart.ico or serverstop.ico from status.serviceOn. It calls modify_icon only when the tray's current iconName differs, so repeated status changes do not redraw the tray, and it returns early when m_tray is null. Then the icon calls in both branches of server_start_stop and the compare-and-restore block in updateBackupHealth can go. The tip and balloon handling in updateBackupHealth stays. I could instead patch each caller to check the alarm too, but that keeps the same decision in three copies that can drift apart.

For "alarm only while running" I will set s.alarm to m_serviceOn && m_backupAlarm.isUp() in refreshStatus. The alarm text is only filled when s.alarm is set, so it follows the same rule. I still need to confirm that refreshStatus runs, and the model emits changed, after every start, stop and health step. Otherwise the picture would lag in a new way. The header gets the showStatus declaration next to the other private helpers.

A test should pin down four cases. Stopping while the alarm is up shows the stopped picture and no alarm. Starting while the alarm is up shows the alarm picture right after the status refresh, not the running one. Clearing the alarm while running goes back to serverstart.ico. Emitting an unchanged status does not call modify_icon again. It should also check that a missing tray causes no crash.